Two benchmark sources each build a synthetic site of headings, page names and numbered lorem-ipsum text fields with their own copy of nearly the same code. The only real difference is the width of the line counter. The builders should live in one place so every benchmark composes sites the same way, and a future change to the site format touches one spot.

Right now bigSite() fills a sitefile::SiteContent by hand. It adds the "Heading N" and "Page N" entries up to sitefile::HeadingCount and sitefile::PageCount, then for each of sitefile::TextFieldCount fields it writes 5000 lines, each tagged with a two-digit field number and a five-digit line number. The other benchmark has its own siteWith, which takes a per-field callback, and its own linesOf, which does the same thing with a seven-digit counter. These copies can drift apart. I'll move siteWith and a line generator parameterised by count, field index and counter width into a shared header. Then bigSite becomes a siteWith call that pads to width 5, and linesOf pads to width 7.

The output has to stay byte-identical: same field padding of 2 with '0', same padding on the line index, same text. Otherwise the benchmark inputs change and old results stop being comparable. The shared functions probably need to be non-static in a header or in their own translation unit, and that unit has to be added to the build. A quick check should compare the composed output of bigSite before and after.